The helper's schedule evaluator consults the user's calendar separately for every schedule in a pass. If the user's time zone changes partway through a pass, some schedules can be judged in one zone and others in the next, landing on different calendar days. Each pass should use one zone, the one in force when it starts, and a zone change should take effect cleanly at the next tick.

Right now HelperScheduleEvaluator::evaluate takes `now` once but passes deps_.calendar straight into scheduledWindow for each enabled schedule. The user's calendar looks up its zone on every call: UserCalendar resolves zone_.find() inside weekday and startOfDay. So within a single pass, two schedules can be judged in different zones if TZ or the localtime link changes between calls, and the pass does one lookup per call. I want a calendar frozen at the start of the pass, just as `now` is frozen. I'll give Calendar a virtual snapshot method. UserCalendar returns a ZoneCalendar fixed on the zone it finds now. ZoneCalendar returns a copy of itself. The base default wraps the calendar in a forwarding object that answers call by call, which keeps fakes and other calendars working. That wrapper holds a reference, so it must not outlive the original. The testing ZoneCalendar also has to forward snapshot to the zone it wraps.

The evaluator test should pin down that the zone is read again on each pass. Under Asia/Tokyo a 540–720 "Morning" schedule is logged as not active. After switching to UTC, the next evaluate writes shared rules ending at kMonday plus 12 hours and launches once. Calendar tests should show that a snapshot keeps its zone after TZ or the localtime link changes.